Two problems in the web console. If it restarts while someone is guessing passwords, it forgets where each account's owner last logged in from, so the owner is locked out along with everyone else. It should remember those addresses across restarts. Separately, when a TLS certificate or key cannot be loaded, the reported reason is sometimes wrong. Startup should give the real cause.

The login throttle already keeps, for each account, the last few addresses that logged in successfully, and lets those through while the account is otherwise refused. Those addresses live only in memory, so a restart in the middle of a guessing spree wipes them and the owner gets refused like any stranger. The throttle now has a way to read and write them in a file. The server only has to point it at a file in its data folder when it builds the throttle in WebServer::Impl, before anything can call begin(). I join folder.path() and the file name directly, so I still need to check that path() ends with a separator. Failure counts stay in memory on purpose. The throttle test already covers addresses surviving a restart and ignoring a damaged line.

The TLS check has a quieter bug. It calls stat() and then reads errno whether or not stat() failed. After a stat() that succeeds on a directory or FIFO, errno holds whatever an earlier call left there, so a stale ENOENT reports "no such file". A failure such as permission denied reports "not a regular file". I will save errno only when stat() fails, say "no such file" for ENOENT, use strerror for other failures (this needs cstring), and keep "not a regular file" for a file that exists but is not regular. A test should check that a directory given as the certificate is reported as not a regular file.